When a recovery file from a crashed or interrupted session holds only costs or reminders that the log lacks, and no new fills, nothing is offered at start. Those entries stay stranded in the recovery file. The start-up offer should also cover new costs and reminders, with a message that names them when no fills are new, so that such work from the last session is not silently lost.

Today offerRecoveredFills copies the document's database and counts what mergeOtherCopy would add from the recovered tables. If that count is zero it returns without asking. The recovery file carries costs and reminders too, but the offer never checks them. A session whose only unsaved edits were a wash cost or a reminder is therefore never offered back. I can reuse mergeCosts, called with an empty base against the log's costs and the recovered costs. A present result probably means the recovered side has something the log lacks. That keeps the decision in the same merge logic that applies the costs, so I don't need a second comparison that could drift from it.

The early return should happen only when there are no new fills and no new costs. The message then has three cases. With no new fills, a new Main_RecoveryOfferCosts text says costs or reminders could not be saved. One fill keeps RecoveryOfferOne, and several keep RecoveryOffer with the count. When fills and costs are both new, the fill message wins. I still need to check that the Yes branch actually merges costs into the step it writes. The new text also has to be added to the list of all texts.

The data-driven start-up test needs a recoveredCost column. One row should have only a cost new, which must show the costs message and be accepted. Another row should have nothing new, which must ask no question.